Places tables that quote their fields the RFC 4180 way are read wrongly today. A name holding the separator, a quote written "" or a line break inside quotes breaks the row apart. Such tables should read correctly, and unclosed quotes should get a clear fault message.

Today `readPlacesHeader` and `readPlacesRow` split with `splitFields` at the separator and know nothing of quotes. A comma table with a name like "Frankfurt, Main" therefore gets too many fields, and quotes stay in the name. The prepare program already has `splitRow` with `Fields` and `FieldStatus`, which handle quoting. I move them into the kelvarin namespace in text.hpp so that both programs split rows the same way, and the prepare header keeps using-declarations. `PlacesRow` then carries its own `Fields`, reused from row to row, because `name` may point into `fields.unescaped` where "" was unescaped. That view stays valid only while the row's `Fields` lives. I also give the numeric members defaults.

Blank-separated tables still split at runs of blanks. A quote inside an unquoted field, as in Berlin "Dahlem", is taken as it stands. `kStrayQuote` becomes an error only when a quoted field is left open, which shows as fewer views than `count` with `count` within the limit. Rows are split keeping at most `columns.fields + 1` fields, so a row with too many still shows. The header sets the limit near the maximum. Text after a closing quote is reported with its field number. Whether line breaks inside quotes reach `readPlacesRow` depends on the row reader, which still needs a look. Tests should pin a separator inside quotes, "" unescaping, both fault messages, the Dahlem case, and too-many detection.